When the DOS attribute blob is too short to hold a full record after its hex text, updating the attributes keeps the stray trailing bytes behind the text. The result should be just the new hex text with its NUL terminator, and no leftover fragment of a record.

In updatedDosAttrib, the code finds the NUL that ends the hex text and works out where the record header would start (head) and where its fields would start (fieldsAt). If old is shorter than head + 4 or shorter than fieldsAt, it writes the replaced hex text followed by old.mid(nul). That copies the NUL and every byte after it. Those bytes are a cut-off record that nothing can read, and keeping them passes junk along as if it were record data. For input "0x2\0" followed by a single byte 3, the output currently keeps that 3.

I want this short-input branch to emit the new hex text plus one NUL byte only. I will not try to pad or rebuild a record, because we don't know the version or level to write, and a record made up from nothing would be worse than having no record. The test row "cut record kept" needs to become a case that expects only "0x20" with its NUL, with the 3 gone. The other rows, such as the one with an unknown version, should stay as they are.